The outline tests are longer than they need to be. Almost every test builds its temporary tree one file per line before doing anything, which buries what the test is about. Checking that a stored sort order sets the header indicator also has its own test, with its own tree and preview. That test writes raw settings keys by hand instead of checking that what a click stores is what the next preview shows. I want the same behaviour covered with tighter tests that read at a glance, and the sort indicator checked as a true round trip.

Today most outline tests start with an empty `TempTree` and then call `tree.file(name, size)` once per entry. In `AClickOnAHeaderSortsEveryLevelAndIsRemembered` that takes five lines before the preview is even opened. `ReSortingKeepsRowsOpenOrClosedAndTheSelection`, `CellsShowTheirValuesAndIcons`, the icon-size test and the background-sort test follow the same pattern. The tree itself is just a set of names with sizes, so spelling it out statement by statement is noise. I'd rather construct the tree directly from a list of name/size pairs, so the setup reads as the data it is.

For that, `TempTree` needs to accept a braced list of pairs, presumably in the shared test support. The other test files, the host tests and the preview-request tests, want the same thing. Their names include bytes that are not valid UTF-8, such as `"caf\xe9.txt"`, and entries like `".hidden"` that are given size 0. So the list has to take raw byte strings rather than `QString`, and an explicit 0 has to behave as the old one-argument `file` call did. That default still needs a look. `tree.folder("empty")` remains its own call in `CellsShowTheirValuesAndIcons`, because an empty folder is not a file with a size and should not be forced into the list.

The second problem is `TheStoredSortOrderSetsTheIndicator`. It writes `sortOption` = `dateLastOpened` and `isSortByAscending` = false straight into `SettingsStore`, opens a fresh preview, and expects the "Date Last Opened" column with a descending indicator. That duplicates setup, and it tests the reading side against hand-written keys rather than what the UI actually saves. The first test already ends with the order stored as Kind descending: it asserts `view.sortOrder()` equals `SortOrder{SortOption::Kind, false}`, and that the indicator stays. So the natural move is to open a second `ShownPreview` on the same tree at the end of that test and check that its indicator is Kind, descending. That one step covers both storing and restoring, which is why I'm folding the test in rather than keeping it separate.

I do lose something. The separate test proved that a column other than the one just clicked is picked up, and it pinned the literal key names. Kind descending is not the default order, though, so the new check still fails if nothing is restored or the direction is dropped. The exact key spelling is probably better guarded, if at all, by a settings test.

Both previews are alive at once when the second one is created. I need to be sure that constructing another `ShownPreview` while the first still exists doesn't disturb the stored order. Since the read happens at construction, it should be fine. I also want to confirm that the test harness isolates settings between tests. Otherwise the Kind order left behind by this test could leak into others, though the old separate test had the same exposure.

The key assertion to add is that the new preview's indicator is `std::pair(column("Kind"), Qt::DescendingOrder)`, with a message saying that the stored order sets the next preview's. Every other expectation in the converted tests stays as it is, so the name lists and sort results confirm that the list-built trees match the old file-by-file ones exactly.